The trailing comments in the ConnectionParams struct are not in one column: the fields before and after the charset line have their comments at a different position than the charset line's comment. The code should match the project's formatting style so that the formatter reports nothing and later diffs stay free of layout noise.

ConnectionParams documents its first five fields with a trailing comment naming their [IBDB] key. The charset line has a long initializer, and its comment sits further right than the comments on serverName, databasePath, remote, user, password and embedded. So the block looks ragged. The formatter aligns trailing comments across consecutive lines, which means these lines do not match its output. Other files are being reformatted to the same style at the same time, with long lines rewrapped. Because this is a whitespace-only change, I let the formatter's alignment decide the layout rather than shortening the charset comment or moving it onto its own line. Field names, default values and comment text stay exactly as they are.

The run of aligned comments ends at embedded. The lines after it either have no comment (role, connectTimeoutSeconds) or, like cacheBuffers, keep their own comment spacing. Nothing changes in behaviour. The only check needed is that the project builds and that the formatter leaves the struct unchanged when it runs again.